When I click a tab header in a child window such as the archive window, no control inside that window keeps the focus. Pressing F1 then opens the main window's help page instead of the page for that window's tab. F1 should open the help for the window the user is working in, whatever inside it holds the focus.

The event filter reacts to F1 on key presses. It walks from the watched widget, which is the one that has the focus, up the parent chain. It stops at the first widget whose helpContext property is a positive integer. After a click on a tab header, the focus probably lands on the QMdiSubWindow frame itself. The frame is the parent of the window it wraps, not a child of it, so the walk climbs past the window's own helpContext and reaches the main window's context.

When the start widget is a QMdiSubWindow with a non-null widget(), I begin the walk at that inner widget instead. From there the normal upward walk finds the tab's or the window's context. It still falls through to the frame and the main window if the inner widget has no context. A frame with no widget() keeps the old behaviour.

A test should open the archive window under the main window and click each tab header, first index 1 and then index 0. It should check that the focus sits outside the tab bar. It should then press F1 on that focus widget and expect page 580 for index 1 and 570 for index 0.